The user-folder tests build their fake build, installed and bare layouts one directory at a time with a small private helper, spelling out every parent folder. That is noisy and easy to get wrong. The helper also cannot be used from other test files. I now want a Form1 test that checks an installed program: it should read its files from share and start with the user's Music folder. That test needs the same kind of layout. Tests should be able to declare a folder tree in one short list, from any test file, with missing parents created for them.

Today this file has a local MakeFolder that calls mkdir with mode 0755 and asserts that it returns 0. Because mkdir creates only the last component, the Layouts constructor has to list build, build/bin and build/bin/pictures in order, then do the same for usr, usr/bin, usr/share, usr/share/korvalin and its pictures, then bare. The disc-folder test and the music-folder test add a few more calls of their own. The helper also uses ASSERT_EQ inside a void function, so a failure stops only the helper and not the test calling it.

The immediate need is the new installed-program test in the Form1 tests. It needs usr/bin and usr/share/korvalin/pictures under a temp root. Copying MakeFolder there would duplicate the helper and its list of every parent. Instead I'll rely on a shared test::MakeTree in tests/support/FileTree.h. It takes a root and a list of relative paths, where a trailing slash marks a folder. It must create any missing parents and accept folders that already exist. That lets the Layouts constructor shrink to one call with the four leaf folders. The discs test can then ask for build/bin/discs/ even though build/bin already exists. Since the current test spells it as l.build + "/discs", this probably relies on l.build being root/build/bin, and I need to confirm that before switching to the relative form. That test can also create data/ in the same call, before XDG_DATA_HOME is set, because the order does not matter there.

For the music-folder test, home/config becomes a single-entry tree. Once every call site uses the shared helper, MakeFolder and its definition go away. The sys/stat.h include probably stays, since other parts of the file may still use it, and that needs a check.

No behaviour under test changes, so the existing expectations on UserMusicFolder, DiscFolders and the layouts should pass as they do now. That makes them the check that the tree helper builds exactly the same folders. The helper itself must fail loudly when creation fails, rather than letting the calling test carry on the way the old void-ASSERT pattern could. The new Form1 test then pins down that the installed layout gives a DecodePath of home/Music/Korvalin and that help opens usr/share/korvalin/Tesmor2.chm.